The change-password screen and the login screen each spell out the stored login keys ("password", "user_no", "user_type") as separate string literals. If one screen's spelling drifts from the other, the change-password form cannot find what login saved. It would then report "请先登录" or reject the old password even though the user is logged in. The login-state keys should have a single shared definition that both screens read, so they cannot get out of step.

Right now `formProblem` reads the stored password verifier with `QStringLiteral("password")` and checks `hasKey` on "user_no" and "user_type". `save` reads the same two keys again to build its parameters. Login writes those entries in `storeLoginState` with its own literals. The only thing tying the two screens together is that the strings happen to match. I'm moving the keys into a shared `LoginState` header under `common/`. The names are `kPassword`, `kUserNo`, `kUserType`, plus `kLogined`, `kCarrierAccount` and `kUserName` for the login side. Login's loop then iterates `QLatin1String` keys, so the constants are probably `QLatin1String`. I still need to confirm that `stringForKey`, `hasKey` and `QVariantMap` keys all accept that type.

One thing I must keep in mind is that the outgoing request fields share names with the storage keys but belong to the server API. I only swap "user_no" and "user_type" in the parameter map because the strings match exactly. I deliberately leave the "password" and "new_password" request fields as literals, because the request sends the typed `*oldSecret`, not the stored verifier, and that is an API field rather than a storage key. Behaviour should be unchanged. The login test already checks that a user stored by login is treated as logged in. A change-password test should do the same: log in, then change the password, and confirm it neither reports "请先登录" nor rejects the correct old password.